Advancing to the next set, ending the current shape, and the initial set loading each sit behind one coarse injectable hook. When no hook is wired, these steps do nothing. The show should run this sequencing itself, with only the low-level image-set, background and menu operations left injectable, so the real programme behaves correctly and tests check the true order of events.

Right now the input actions hand whole operations to seams. NextSet clears pendingUnload, releases any touched picture, then calls RunSeam on seams.AdvanceSet. HandleN calls seams.UnloadSet when shift is not held. ReleaseTouched also calls seams.UnloadSet for a deferred unload once no element is active. The camera path, the frame loop's AdvanceSetWhenDone and ActionLoop3D (through InitSets) work the same way. These seams do nothing while empty, so the actual sequencing lives outside the show. I'll move it into the show's programme code and call AdvanceSet(show, 0) and UnloadSet(show) directly. The seams struct then exposes finer operations: InitImageSet, LoadSet, SwitchToNextSet, AdvanceShape, AdvanceBG and the menu hooks. I'm keeping these small operations injectable rather than the whole steps, so tests can still observe each call while running the real ordering.

The existing guards should stay. NextSet still releases the touched picture before advancing, and still asks for AdvanceBG when BGActive holds fewer than two backgrounds. The deferred unload through pendingUnload stays as well. The test fixtures need rewiring to SwitchToNextSet, AdvanceShape and AdvanceBG, and they need a StepShapes entry so an unload has a shape to step. Tests should pin these down. Shift-N with a touched picture yields "advance set" then "advance bg", with the picture already released. Plain N with a touched picture probably no longer reaches an unload, since the programme's UnloadSet likely defers while ActiveElement is held. That still needs a look. With one waypoint left, the camera path triggers exactly one set-leaving, which shows up as a single AdvanceBG request.